The Zernike form of the image mapping and the gradient form used by the raw-wavefront mode each carry their own copy of the same pieces. Both compute the defocus gradient scale from N, F, z, s and D. Both have their own test for whether two images can be mapped in a single pass. Both keep a private copy of the caustic warning. If one copy is fixed and the other is missed, the two forms quietly drift apart. The shared logic should live in one place so both forms stay identical in behaviour and output.

Today, `prepare` in this file computes the signed defocus distance l = (F - z) * s. It then sets `jb.g` to -4 N (N D - |l|) / (D l), with the last steps done in double. `mapGradPair` decides whether the pair can share a pass by checking several things: equal oversampling, identical row and column bounds on both outputs, row tables on both, and two distinct arrays. `warnCaustic` prints the negative-weight count on stdout and flushes. The Zernike file has the same formula, the same condition and the same warning, character for character.

I'll declare all three in a small shared header, with one definition each. `defocusGradientScale` has to keep the exact float and double steps, because the tests compare bytes. `mapsShareAPass` takes the images and outputs as const references. It covers only the structural check. The two `prepare` calls stay in each caller, since each form has its own job type. `warnCaustic` keeps its message text and its flush. Moving it out of the anonymous namespace means the existing calls in this file now resolve to the shared declaration. I need to confirm nothing else defines a function with that name. I drop `<cstdio>` here, because printing now happens elsewhere. I should check whether `<cmath>` is still needed for other uses. The definitions need a translation unit that is built and linked with both files.

I prefer a shared helper over making one form call the other's internals, because the job structs really do differ. Behaviour must not change. The existing byte-for-byte tests pin that down: batched equals one-by-one, and the pair gives each image its own mapping across sub-sampling cases including a 3-and-1 mismatch. I'm also pulling the duplicated folded-map setup in those tests into one helper so they stay in step.